The `app/multi_window` tree mixes two things. One is the hub that runs the tool windows: the client, the window controller, the service and the frame codec. The other is the tool windows themselves, such as hotkey, ps_setting, sd_advance and prompt_word. Shared UI services like the overlay host sit under `app/utils`. The code should be grouped by role so each area is easier to find and keep up, and every file that includes these headers should follow the new layout.

Right now this file includes the hub headers from `app/multi_window/hub/` and the hotkey tool window's list view, bloc and page from `app/multi_window/hotkey/`. It takes the overlay host from `app/utils/`. Once the hub headers move up into `app/multi_window/`, the tool windows move into `app/tool_windows/`, and the overlay host moves into `app/widgets/ui_services/`, these includes no longer resolve. What this file needs is only updated paths. The contents of the headers should stay as they are.

I'm keeping the old paths out of it: no forwarding headers, so there is a single place to include each one from. The same edit has to be made in the other tests and sources that include these headers, including `uix.h`, which moves next to the overlay host. The build files probably also need their source lists updated, and that still needs a look. To confirm nothing changed in behaviour, the existing tests should build and pass as they are. The include order is kept alphabetical.